The game window can't be resized or maximised. The picture is fixed at its logical size. Players who enlarge the window, or maximise it on a wide desktop, should see the picture as large as fits, with its shape kept and centred between black bars. The pointer should still land on the right game coordinates. A window exactly the logical size should show the picture with no bars.

Today applyGameArea calls computeGameArea only in the full-screen case. It classifies the desktop's shape and scales or keeps the logical size from that. In windowed mode, applyGameArea leaves area_ at the logical size, so a resized window would draw the picture with no sensible placement. I want a separate windowed fit, fitGameArea. Reusing computeGameArea would bring in its desktop-shape rules, which don't apply to an arbitrary window size. The new function takes the smaller of the two width and height ratios so the picture fits, scales it through scaleArea, and sets the back buffer to the window's size. It centres the picture with integer halves of the leftover space and sets aspectActive only when the picture doesn't fill the window. If any size is zero or negative, it returns the logical size unscaled, which avoids dividing by zero.

The window also has to be created resizable, except when headless, and it needs a minimum size. Headless windows must keep using the old area. Tests should pin down several cases. Maximised at 1920×1080 gives scale 1.40625 with left 240. A taller window gives top 116. The window's own size gives no bars. A 600×600 window scales down. In every case the pointer mapping at both edges of the picture should give 0 and 1023.